The atomic file writer reports failures in several inconsistent ways: some paths build the error by hand, others pass errno codes back for the caller to turn into a failure, and commit's steps are spread around. All failures should be recorded the same way, with messages and codes unchanged.

Today `tryTemporaryNames` is a free function that writes the chosen name into an out-parameter and returns 0 or an errno. `openNamed` and `linkUnnamed` each check that number and call `fail` with their own wording. `openFolder` skips `fail` and builds an `Error` directly. I'll make the name loop a member of `AtomicFileWriter`. It fills `temporary_`, calls `fail(errno, what)` itself when it gives up, and clears `temporary_`, so callers just pass their message. After every attempt fails with EEXIST, errno is still EEXIST, which matches the old result. On any other error the loop breaks right away, so errno still holds that attempt's code. I need to check that `fd_.reset` cannot change errno before it is read. `openFolder` will go through `fail` as well.

`flushIfReplacing` handles only the flush: it calls fdatasync when `replacing_` is set and tolerates EINVAL. I'll replace it with `putInPlace`, which covers commit's flush, close and naming and stops at the first failure. That way commit probably handles failure in just one place, and commit's body needs updating to match. Tests should check these points. Exhausting the names still fails with EEXIST and "cannot create a file beside it". A failed link reports "cannot put it in place". `temporary_` is empty after a failure. The folder-open error keeps its code and its text.